The reporting log file module still does Python protocol work by hand. It reads a writer's `logfile` or `name` attribute with raw C API calls and its own AttributeError check, and it declares argument names through `tk::arg` rather than nanobind's own. This is a rule written again in one more place, where drift is easy. The module should use the shared wrappers so that missing-attribute handling and argument binding work as they do elsewhere.

Today `derive_name` calls `PyObject_GetAttrString` for each of "logfile" and "name". On success it returns the stolen reference. On failure it rethrows unless the error is an AttributeError, and in that case it clears the error and goes on to the next name. That is exactly `getattr(obj, name, default)`, and the shared helper `tk::getattr_or` now implements it once, using the interpreter's optional-attribute lookup, so a miss in the generic lookup never creates an AttributeError in the first place. I pass an empty `nb::handle()` as the fallback, so a miss yields a null object and the truth test moves on to the next name. I need to confirm that borrowing a null handle gives a falsy `nb::object` and not a crash. Any non-AttributeError failure must still propagate, and `getattr_or` throws `nb::python_error` on that path. If neither attribute is present, the function still raises ValueError "Could not derive file name."

The binding declarations switch from `tk::arg` to `nb::arg` for `file_`, `filename`, `other` and `file_region`, with `filename` still defaulting to None. It probably still needs a check that nothing else here depended on `tk::arg`. A test should cover three things. First, a task-log handler with `logfile` wins over `name`. Second, a plain open file falls back to `name`, and an object with neither raises ValueError. Third, an object whose `logfile` property raises something other than AttributeError lets that error through. Keyword calls such as `filename=` should still bind.